When I open the trust anchor settings through the shortcut that jumps straight there, the panel switches and the choose button gets focus. It does not reliably end up scrolled into view, so I have to hunt for it. The button should appear on screen every time.

Right now showTrustAnchor switches to the Settings segment, calls loadTrustAnchor, and then calls ensureWidgetVisible on btnChooseTrustAnchor_ at once, before setting focus. loadTrustAnchor probably shows texts that were hidden, so the panel's layout has not been recomputed yet. The scroll is then worked out from stale geometry and can stop short of the button. Reordering the calls within the same pass would not help, because the layout only settles once the event loop runs. So I defer the ensureWidgetVisible call with a zero-delay QTimer::singleShot, with `this` as the context object so it is dropped if the area is destroyed first. Focus is still set right away.

In the other file I also set panelScroll_ to Qt::NoFocus, so the scroll area is not its own tab stop. Tabbing through the panel scrolls the focused control into view. A test should call showTrustAnchor, process events, and check that the button lies inside the viewport of panelScroll_.